The full-disk fault test checks that MINE_SCORE.data keeps every old score after a failed write and that a later win lands below them. It never checks that the score table shown afterwards opens on the new record. It also rebuilds the old scores each round and clears the list by hand. In the failed-save test, the board is re-snapshotted before every fault, so a change left behind by an earlier fault would become the next round's baseline and go unnoticed. The tests should compare against one fixed starting state and pin down what the winner actually sees.

Today the win helper in AWinOnAFullDiskKeepsEveryScore plays a 10x10 game, types the name into the NameDialog, deletes every ScoreDialog that appears and returns only the trace. The test can therefore see what went into the file, but not which row the score table opened on. For the "ida" win after the limit is lifted, it checks the old bytes, the record count and that endList's name is "ida", and nothing more. A table that opened on some other record would pass.

I want the helper to return two things: the trace, and the stamp the shown ScoreDialog opens on, read from its targetRow before I delete it. Then I can check that endList->TIME equals that stamp, which ties the record written at the bottom of the list to the row the player is shown. Taking Shown<ScoreDialog>().at(0) instead of looping over all of them also makes the helper demand that a table is shown. That holds for the "eve" win on the full disk as well, which is what I expect the game to do after a failed write.

The old scores are currently built inside the room loop by appending lines until the text passes 8000 bytes. The expected record count is then worked out by counting newlines, and the list is emptied at the end of each round with ALLDeleteList under Trace. I'd rather build exactly 100 lines once, before the loop, and expect listCount to be 100 after the failed write and 101 after the good one. Fixed numbers say more than a count derived from the same text. Dropping the manual ALLDeleteList assumes that a win reloads the list from the file rather than appending to what is in memory. The second round, with 10 bytes of room, will show at once if that assumption is wrong, because it would count more than 100. The file-size arithmetic itself stays the same: the limit is kept.size() plus the room, and the file must end up exactly that long with the old bytes unchanged as its prefix. Both rooms, 0 and 10, still have to be covered, because 0 is the case where nothing of the new line is written and 10 is the one where a fragment is left behind.

In AFailedSaveIsToldAndPlayGoesOn, the board snapshot is taken inside the loop over faults. If the disk-full case changed a cell, the mkdir case would treat the changed board as its starting point and still pass. I'll take the snapshot once, right after the first release on cell 44 and alongside the existing assertion that it is 0, and compare every round against it through a small lambda that collects all cell states. This is stricter and removes the duplicated collection code.

For checking that no file is left behind, the lstat with a struct stat can become FileExists from the shared test support, probably the same helper the other disk tests use. With that, sys/stat.h and savefile.h should no longer be needed here. I still need to confirm that mkdir and symlink resolve through headers that remain included. The header comment can be tightened to say the same thing in fewer words.

What the tests should then pin down: after a failed write, the old scores are byte-identical and the list holds exactly 100 records. After a good write, there are 101 records, the new one is last, and the table opens on its stamp. Across all three save faults, the board ends every round exactly as it was before the first fault.